The register listing code still assumes one global sensor. It reads the table through m470Reg::Table() and the last value through Spi_mod::RegRaw. The Python binding and the command-line tool are moving to a separate session per bench, so the listing needs to work on whichever session it is given. A full dump and a lookup by label or row number should use that bench's own register table and its own raw reading. Without this, two benches open at once, possibly for different products, could list each other's registers or values.

Today there are three helpers that depend on process-wide state. LastTableRow starts at m470Reg::Table().LastRegisterIndex and moves forward to the last row below kRegisterTableRows whose label is non-blank once trimmed. FindRegisterRow accepts either a number in 0..last or a label matched case-insensitively. ReadAll calls ReadRegister(i) for each row and formats Spi_mod::RegRaw. ReadRegister and ConvertRegisterWord now take a BenchSession and store the word in session.reg.raw, so the global read here would go stale or fail to build.

I'll make LastTableRow and FindRegisterRow take a const RegisterMap&. A row lookup only needs the table, and the CLI resolves rows while it parses, before any session is open, by passing RegisterMapFor(o_.product). Handing it a whole session would pull in state it doesn't use. ReadAll needs the hardware, so it takes BenchSession&. It gets the table once from session.Table(), passes the session to ReadRegister, and reads session.reg.raw for each row. The logic stays as it is: same bounds, same trimming, same case-insensitive match, and everyRow still chooses between the extended last row and LastRegisterIndex.

Every caller has to change as well: the CLI's row parser, the Python binding, and probably any GUI listing. Each should pass the table or session that belongs to its bench. One edge case is a numeric row argument beyond last, which must still return nullopt. Another is a label that exists in one product's table but not in the other's.

Tests should cover a few things. Lookup against the 31470 and 31473 tables should give each table's own answer. ReadAll on a simulated session should show that session's raw values. Two sessions for different products should each list their own rows without mixing.